Each table's play-check test carries its own copy of the same scaffolding. Each copy plays a batch of balls, tells drains from outlanes by watching the outlane contact count, sums contacts per named element from the table's hit counters, prints a report and asserts that no ball stuck, that every ball ended and that every element was reached. The copies are drifting apart. I want one shared way to run this check, so that a new table only lists its elements and how to read its counters.

Today plombar and vorlan each define a local Report struct and a play() wrapper around rztest::play_check. The ended callback compares the outlane entry of element_hits with the last value it saw and counts the ball as an outlane or a drain. The done callback fills a std::map keyed by name: plombar sums colour ranges from an Element array, and vorlan indexes a flat name list across C1h–CFh. The test then prints the report and runs the same three EXPECTs. I'll lift this into the play_check header. An ElementColours struct replaces the per-file Element. A Reached map type holds the totals. count_elements sums each range of colours, indexing element_hits by c minus engine::kFirstJumpColour instead of a literal 0xAA. count_parts covers counters that are indexed by part rather than by colour. expect_every_element_reached runs the check, prints the report and asserts. It returns a ReachReport so callers can still inspect the numbers.

The outlane hook is optional because not every table may track outlanes. Without it no ended callback is passed at all. Drains no longer need their own counter; they are derived as balls minus outlanes. The assertion on every ball ending changes to p.balls ≥ balls. The print width comes from the longest name instead of a fixed 24. The support file now needs gtest. Vorlan's hyperspace and abyss tracking in each_frame still needs a look to decide whether it survives through the form or through count_parts. Each test should keep pinning zero stuck balls, all balls ended, and a nonzero count for every named element.